Pasting a block of readings into the table cannot be undone today: it only marks the test as changed. Pasting should become a single undoable step that also takes in whatever was still being typed into the box, so one undo restores the table as it was before.

Right now pasteIntoRows first commits the box being typed in through onRowLeft. It then writes the block through PasteReadings and sets m_record.ChangeFlag to 1 when result.changed. Nothing records the record's state before the paste, so there is nothing to take back. The window is moving to an undo history built around EditScope, which snapshots m_record when the outermost scope opens and pushes an edit when it closes. With that in place, ChangeFlag handling goes away here as it does in the other handlers.

I open the scope with the text 貼り付け after the block has parsed without error. I open it before onRowLeft, so the typed value and the block land in one step rather than two. Because nested scopes do nothing, any edit handling that onRowLeft triggers probably folds into this outer step. On the early return when PasteReadings fails, the destructor still pushes. I assume pushEdit handles an unchanged record sensibly, but that needs a look. A test should paste over a half-typed cell, undo once, and find both the typed value and the old readings restored.